The master-server refreshes for CoD, UO, CoD2 and CoD4 each keep their own copy of the same state in the main controller: a "refreshing" flag and a list of active servers, handled by near-identical code for every game. This is hard to follow and easy to get wrong when the scanning threads and the UI touch the same data. Quitting while a scan runs is also not handled cleanly. I want the four games' scans to work through one shared path, their data kept consistent across threads, and any running scan stopped and finished at quit, with unchanged visible behaviour.

Right now the controller carries four booleans, m_codMasterIsRefreshing through m_cod4MasterIsRefreshing, and four lists, m_activeCodServers through m_activeCod4Servers. Public getters and setters expose the flags one game at a time. The code that fetches a master list and scans it probably exists four times in Zorvel.cpp, once per game, with only the game and its fields changed. Nothing in the header ties a game's flag to its list or to the threads filling that list, and nothing says which lock, if any, guards them.

The need comes from that duplication and from the threads. A scan runs off the UI thread and reports back. The lists are read on the UI side, for example when the open finders get the lists through masterListsChanged. So the lists, the count of live threads and the running flag all need one consistent guard. At quit, a thread still running could queue a call onto a controller that is being torn down. Today there is no single place to ask every scan to stop and wait for it.

I will make one object per game that owns its list, its thread counter and its running flag, built from a game tag. The controller holds four of them. All four share a single std::mutex that the controller owns. The code also suggests another way: keep the separate fields and add a lock per game. I reject it. The finders read the lists together, so several locks would need a fixed order to avoid deadlock, and one lock is enough for this amount of work. I keep codMasterIsRefreshing, setCodMasterIsRefreshing and the others, but they now just pass through to the scan objects. Callers such as the panel code in admin/ZorvelPanel.cpp then need no change. The shared steps become private helpers, the first three of which take the scan as a parameter: starting a scan, fetching the list and launching threads, building the reports that are queued onto the UI thread, handing the lists on, the end-of-scan message with the number kept, the scan label, and the refresh indicator.

Member order matters here. The mutex and the four scans go at the very end of the class, with the mutex first. Members are destroyed in reverse order, so the scans are destroyed before anything else in the controller, and each one joins its threads in its destructor. A thread's queued call can therefore still find the rest of the controller alive. The mutex is destroyed after the scans, so it outlives every thread that locks it. I will say this in a comment so nobody moves the members later.

There are edge cases. A second start request for a game that is already scanning must do nothing. A quit in the middle of a scan must stop the threads through stopMasterScans and wait for them, not leave them running. Reports already queued when the stop happens should do no harm. The running flag must clear even when a scan keeps no servers.

Other work is needed too. The scan code moves into a new ZorvelMasterScan.cpp, so the class comment now lists four files and the build needs the new file. The quit path in Zorvel.cpp must call stopMasterScans. MasterScan.h probably brings in <mutex>, but that still needs a look. Tests should check these points: a repeated start does not launch duplicate threads; the flag is true during a scan and false afterwards; the kept count is reported; stopMasterScans returns only once the threads have joined; and the finders see a complete list, never a half-written one.